When a serial port fails to open, the critical log message should show the port exactly as it is written in the instrument's settings. Users enter either a bare name such as ttyUSB0 or a full device path, and need to find the offending setting quickly.

In startToCollect, for each instrument, I read the comPort setting with text(settings, id, Key::comPort) and pass it straight into port->setPortName. If open fails, the VCRITICAL message prints port->portName() with the instrument id and moves on. The trouble is that QSerialPort probably normalises what it is given. A full device path may come back from portName() as a shorter name, so the log can name something the user never typed. That makes it harder to match the error to the settings entry.

I will read the setting once into a local const QString, use it for setPortName, and print that same string in the failure message. Rewriting the stored setting or parsing the path myself would add work and still would not echo the user's input. Nothing else in the loop changes. Baud rate setup and the other error paths stay as they are. A test should configure an unopenable full path and an unopenable bare name, and check that each message contains the configured text unchanged, together with the instrument id.